The intro can only be watched from its very first retrace. To look at a late scene I have to sit through everything before it, and a headless check of a late frame has to render the whole run in order. Scripted input is limited to a single Esc at a chosen retrace. I want to be able to start the show at a chosen retrace, and to jump within it, without a window flashing up or keys being lost on the way. Frames, screenshots, hashes and sound must still line up with the retrace they belong to.

Today `WaitRetrace` does everything at once. It hands the current picture to `DeliverFrame` under `ClockRetraceCount()`, presents it and pumps window events if a window is open, waits on the clock, lets the sound catch up, and finally forces `kEscMakeCode` once the retrace passes `pressEscAt`. `KeyboardByte` repeats that Esc check and pumps the window itself. `SetVideoMode` opens the window as soon as graphics mode is set, unless the run is headless. All of this assumes the show moves forward one retrace at a time, at the speed it is shown.

To start partway in, or to seek, the intro has to run forward quickly up to the target without being seen. While it does that, the window should not open. It should not be pumped either, because that would read real keys into `keyboardByte` during a stretch the user never sees. The frame for a retrace should also not be tied to the moment the intro waits, since during a run forward most retraces are skipped. So I am moving the showing out of `WaitRetrace`. It will only call `ClockWaitRetrace` and `SoundCatchUp`. A new `ShowRetraceFrame(retrace)` delivers and presents the frame, and probably the clock or player calls it once per retrace, when that retrace's frame is complete. I considered keeping the delivery in `WaitRetrace` and just skipping it while running forward. That would leave the sinks guessing which retrace a frame belongs to after a jump, which is the bookkeeping the hash and capture code are now giving up in favour of trusting the retrace they are handed.

The scripted Esc moves into the player as an ordinary scripted press, and `KeyboardByte` only asks `PlayerEscHeld()`. The window pumping shared by the two places goes into one helper, `ReadWindowEvents`. `KeyboardByte` reads the window only when it is open and the show is not running forward. In `SetVideoMode`, the graphics branch opens the window only when not running forward, through `OpenWindowForMode`, which still respects headless mode. The player can probably call that once the run forward lands, so the window appears in the right mode. `RefreshHeldWindow` lets the window repaint and keep answering while the show holds still, for example while it is paused after a seek. One edge case: if the intro switches to text mode while running forward, the target was never reached. `PlayerShowEnds()` is called before the mode changes so the player can end the show rather than leave it hanging.

Other files change along with this. Platform start hands the presses, including the converted `pressEscAt` clamped to `UINT32_MAX`, and the start retrace to the player. Frame hashes and capture stop assuming strictly increasing retraces, because a seek can bring a retrace again. The sound kit keeps a history of recent audio so the device can resume mid-tick.

Tests should pin down a few things. A headless run started at retrace N should produce hashes beginning with a run at N, and the frames from N on should match those of a full run from the start. A scripted Esc should still end the run at its retrace. A run forward that hits text mode should end cleanly. No window should open during a run forward.